The Linux build still logs macOS wording. The transparency warning names WKWebView rather than the WebKitWebView actually in use. The missing-notices message says "app bundle", which means nothing on Linux. Messages should describe the Linux installation accurately so that users and packagers can act on them.

AppDelegate writes two messages to services_.systemLog. When page.makeTransparent() fails it logs "Vimbo: WKWebView transparent background is unavailable". When showAcknowledgements cannot open the notices file it logs that kThirdPartyNotices "is missing from the app bundle." Both phrasings come from Cocoa vocabulary. The page here is a WebKitWebView, and there is no bundle, only an installed resource directory. I want to rename them to "WebKitWebView" and "the installation". The logic stays the same. Nothing else in either function changes: the launch still proceeds when transparency fails, and the alert sound still plays when the file is missing.

The strings are pinned exactly by AppDelegateTest and AboutActionsTest, so both expectations have to change in step. Meanwhile I am making the neighbouring Linux code report through the system log consistently. GtkDesktop gets the systemLog so showUri can warn through it instead of g_warning. WebKitPageHost's failure reports also move to warn instead of write. Once those land, the tests should assert the new exact text.